Names such as serial numbers and category or unit names are compared today by having the database lower-case and trim them. The database only folds English letters and ordinary blanks. Spellings that look alike, with accented letters, non-breaking or zero-width spaces, or odd case forms, should count as one name. That matters most for books already stored under older schema versions, whose existing names must match in the same way after an upgrade.

Right now runUpgrades just runs each upgrade script from `from + 1` through `to` in the caller's transaction. Name comparisons rely on LOWER(TRIM(...)) in SQL, which folds only English case and trims only the ordinary blanks SQL trims. The new rule is that the program computes each name's key, and statements compare key columns. The upgrade script for version 7 can add those columns, but SQL cannot fill them with the program's key. So right after the to7 script runs, inside the same loop and the same transaction, I call NameKeys::fill on the connection to key every stored name. Computing keys in SQL is not an option, because the database would then disagree with core::nameKey.

The call applies only when v equals 7, so upgrades that start at 7 or later skip it, and later scripts run after the keys exist. The large-book generator writes rows by SQL alone and needs the same fill step. Its GeneratorVersion also has to be bumped. Tests should pin down two things. First, an upgraded book's names carry the program-computed keys. Second, lookalike spellings map to one key.